Loading the player profile needs to read both the profile file and its backup, compare what each holds, and then tell the player and the log once which text became the profile. The XML document reader gets in the way. Even when the caller says it will tell the player itself, the reader still reports every read failure with its own long error text. The caller also has no way to get the fault as short words without the file name. I want a way to read a document, falling back to its backup or not, that reports nothing. The caller should then be able to get the fault text itself, with the line when there is one, so it can word a single message.

Today the `XmlDocumentRead` constructor knows only `Telling::PLAYER` and `Telling::CALLER`. Both of them go through `ReadFromFile`, which opens an `XmlInText` and then `ReadDocument` under an `AssertThrowGuard`. On a failure it records `_failure` (and `_failedLine` for a parse error) and calls `ReportError` with the disk or line error text. Under the guard that report becomes an `AssertionFailedException`. The constructor catches it as `first` or `second`, and once the file and the backup have both failed, it calls `ReportError` again with `DOCUMENT_ERROR`. So the only thing `CALLER` suppresses is `TellPlayer`. The log still gets the full report, and a caller that reads the file and its backup separately on purpose gets each failure reported as if it were fatal.

I'll add a third value, `Telling::QUIET`, and store it in a new `_isQuiet` member from the constructor's initialiser. In `ReadFromFile`, each guarded block will also hold a `QuietChecks` while the reading is quiet. I'll emplace it into a `std::optional`, because the guard's scope is fixed and the quiet scope has to be conditional. This probably keeps checks that fire deeper in the XML reader from reporting on their own. Each `ReportError` in `ReadFromFile` and in the constructor's two final failure paths is then skipped when quiet. `_failure` and `_failedLine` are still set exactly as before, so `FaultWords` and `GetFaultText` keep working.

The catch is that the constructor finds out about failure only through the exception. A quiet failure doesn't throw, so `ReadFromFile` just returns. I'll make success explicit: after the first read, the constructor returns only if `_failure` is empty. For the backup, I'll clear `_failure` before reading and take `_failure.empty()` as the result. Then I'll restore the main file's `failure` either way, because the old code left the first file's fault in place after a successful fallback, and I want that to stay true. `KeepAside` and `MoveNoReplace` only run when the backup actually read. I'm choosing this over a return value from `ReadFromFile` because the non-quiet path stays as it is. There, the throw still lands in the same catches, and the empty check holds because a successful read leaves `_failure` empty. One edge is that in quiet mode `first` and `second` stay empty strings. That's harmless, because the messages that use them are not built when quiet. `TellPlayer` is still gated on `Telling::PLAYER` alone, so quiet never opens a box.

The caller also needs words without the file name, since it puts its own name or path in front. `GetFaultText` already does file, line and words through `FaultPlace`. I'll add `GetFaultWords`, which prefixes "line N: " only when `_failedLine > 0`, followed by `FaultWords`. A missing or unreadable file has no line and gets just the words. It's declared in the header beside `GetFaultText`, and the enum comment there says that a QUIET caller tells the log itself.

On the storage side, the old `ReadBackup`/`Salvage` pair goes away. In its place comes a reading of each text, done whole with `XmlDocumentRead` as `QUIET` and `Fallback::NONE` or else salvaged, which keeps the fault from `GetFaultWords` and its text with the name from `GetFaultText`. Picking which reading holds more, and keeping aside the file that gave way and an unreadable backup, belongs to that code rather than here. The comments on `Load` and `_isSaveBlocked` need to describe the new rule.

Tests should pin down the following. A quiet read of a missing file reports nothing, yields a null root and gives "the file does not exist" from `GetFaultWords`. A malformed file gives "line N: …" with the failing line. With `Fallback::BACKUP` and quiet, a broken file and a good backup still move the backup into place, the broken file is kept aside, and the main file's fault is kept. With both broken, nothing is reported. And `PLAYER` and `CALLER` still raise the same `DOCUMENT_ERROR` reports as before.